In the MP3 settings, VBR mode always forces a minimum and a maximum bit rate on every frame, silence included. Users cannot get plain LAME -V behaviour, where the quality setting alone picks each frame's rate. The Min/Max bounds should become optional, via a "Limit" choice that can be switched off.

Right now the VBR page of the settings dialog offers only minBitrateSel and maxBitrateSel next to the quality list. So a VBR encode is probably always bounded by them, and even silent frames cannot drop below Min. That is not how the encoder's -V works on its own. I'll put a checkbox labelled "&Limit:" ahead of Min and Max, with a tooltip explaining both states. Turning it off leaves -V alone; turning it on bounds every frame. The Min and Max lists should be enabled only while the box is ticked, so I need a vbrLimitCheckClick handler alongside VBRCheckClick. I prefer this to adding "none" entries to each combo, because one switch says clearly that the two bounds go together.

Some things still need a look. The limit flag has to be stored and loaded with the other settings, and the code that builds the encoder arguments must pass min/max only when the flag is set. The initial enabled state should be applied when the dialog loads, not only on a click. A test should check that with the box off, no bounds reach the encoder and the combos are disabled, and that with it on, both bounds are passed.